When the slide-in window is shown from the menu in 活动窗体, it slides in and then slides straight back out as soon as the mouse is away from the right edge. The user has no chance to move the mouse to it. The window should come in and stay in until the mouse has been on it. After that it should follow the mouse again, as it does today.

Right now slidePlace decides only from the mouse and where the window stands. The window goes in when the mouse touches the right edge between rows 101 and 319, or when the mouse lies on the window widened by 5 pixels right and 25 down. Otherwise it goes out beyond the edge. Nothing records that the window was called up on purpose, so a menu-triggered show is undone on the next placement. I'll give slidePlace a `held` flag that defaults to false so existing callers keep their behaviour. When held, the window stands at the slid-in place and stays shown even when the mouse is far away. Place also gains a `reached` field that is true whenever the mouse lies in the reach rectangle. The caller can watch `reached` and drop the hold once it becomes true, so the window follows the mouse again. That bookkeeping belongs to the caller and still needs wiring there. I'll also factor the shown position into slidInPlace.

The test should pin down four cases on a 1920×1080 screen with a 400×300 window standing out at (1920, 0). Held with the mouse far away: shown but not reached. Held with the mouse on the window: shown and reached. Not held with the mouse far away: out at (1920, 0). Not held with the mouse at the edge: shown and reached. Whenever the window is shown, its top left should be (1520, 0).